When the backup/restore dialog closes, the archive object lives on, but its progress handler is left wiped or still pointing at the dead dialog. Any progress callback the caller had installed before opening the dialog is lost. Closing the dialog should leave the archive's progress handling exactly as it was before the dialog opened.

The constructor of TfrmBackUP installs a lambda capturing this into m_backup->OnProgress that forwards to Progress(percent). It does not remember what was there before. OnError is handled better: the constructor saves it into m_callersOnError and the destructor puts it back. For progress, only RunZqBackTools cleans up, by setting backupFile->OnProgress to nullptr after Msg::Exec. That throws away whatever handler the caller had. It also only covers that one entry point. Any other place that constructs the dialog keeps a callback into a destroyed object.

I'll do for progress what is already done for errors. The constructor stores the existing handler in a new member, m_callersOnProgress, and the destructor restores it next to OnError. The nullptr assignment in RunZqBackTools then becomes redundant, so I drop it. The new member needs declaring in the header. A test should set a sentinel OnProgress, open and destroy the dialog, and check that the sentinel is still installed and still fires.